File > Export Instrument Definitions only works for a single bank's report page. When the view shows a bank set's page, the command is disabled, so there is no way to get an instrument definition that reflects what the set as a whole answers, meaning which bank wins each program by priority. Users who load several banks together want one definition file for the set. It should be named after the banks' folder by default, fall back to a sensible device name, and never overwrite any of the set's bank files.

Today `ExportBankInstrDef` reads one bank, builds its rows, names the device after the bank's stem when none is given, and writes the text with `WriteFileReplacing`. It reports an allocation failure or a file error through `IDS_INSTRDEF_CANTWRITE`. It also warns with `IDS_INSTRDEF_LEFTOUT` when programs or variations above 127 were dropped. Nothing in the frame routes a bank set's page to the export, and the update handler enables the command only when `IsReportShown()` is 1.

I am adding `ExportSetInstrDef` next to the single-bank one and keeping the same shape, so the messages and the write path behave identically. The set's banks become the guarded inputs. If `FindOverwrittenInput` matches any of them, the export stops with `IDS_INSTRDEF_ISBANK`, just as a single bank is protected. Rows come from `SlotsOfSet(set)` fed into `RowsFromSlots`, so every program shows the bank that actually answers it. The per-bank names are passed along and end up as the "(High)"/"(Low)" suffixes. I strip trailing spaces from `strName` because bank names are probably padded. I considered concatenating the single-bank exports, but that would list shadowed programs, which is wrong for a set.

There are a few edge cases. If every bank is `BankUnreadable` there is nothing to define, and I report `CANTWRITE` with ENOENT instead of writing an empty file; the set page already explains why. An empty device name falls back to "Bank set". The above-127 warning stays as it is.

Beyond this file, the header gains `RunExportSetInstrDefCommand`, which suggests a file named after the banks' folder. The frame also needs an `IsBankSetShown()` helper. `OnExportInstrDef` should prefer the set when its page is shown, and `OnUpdateReportCommands` should enable `CMD_EXPORT_INSTRDEF` on that page. A GUI test should open two banks where the higher-priority one answers program 0. It should check that the command is enabled, that the dialog suggests `<folder>.midnam` when the MIDNAM type is remembered, and that the written reabank holds program 0 from High and program 1 from Low.